While a directory search is running, the program pumps events to keep the window responsive. Closing the search window or quitting the program mid-search can free things the walk is still using, which leads to crashes or a frame torn down halfway. On a slow file system, one item can also take long enough that the window freezes before it next checks for events. Closing or quitting during a search should instead stop the search cleanly after the current item. The window should stay responsive even when single items are slow.

Right now CPumpThrottle::Due reads steady_clock only once every 32 calls (kCallsPerClockRead). It reasons that a tight loop should pay almost nothing for staying responsive. That holds when items are cheap. On a slow file system, though, a single item's status read can take long, so 31 slow items go by with no check at all. I'll make Due read the clock on every call, because a clock read costs far less than reading one item. While I'm changing it, I'll let the constructor take the clock as a function pointer, defaulting to Clock::now. A test can then pass a fake clock and check exact behaviour: zero interval is always due, the first call is due, a call before the interval has passed is not due, and a call at or after it is due.

The bigger problem is teardown during a pumped loop. Closing the window or quitting while Search runs destroys the document, finder or frame underneath the walk. I'd rather have closers ask the walk to stop than free things out from under it. So I'm adding CLongOperation: an operation registers a cancel callback on construction and unregisters in its destructor. A static CancelAll calls every registered callback. It iterates over a copy of the list, because a callback could end an operation and change the list while it runs. The class can't be copied, since it registers its own address.

Other code has to follow. The walk's setup and cleanup need to run in a scope object, so they happen on exceptions too. That scope holds the CLongOperation, whose callback cancels the progress dialog. OnCloseDocument and OnRefresh need to back off while a search is running. The main frame's closeEvent calls CancelAll, and its destructor stops routing signals from subwindows. I should check whether any other pumping loops need to register in the same way.